The grouped sense pass decides which switch words a sense changed by comparing each returned word with the cell's current Switch, not with the word it actually handed the sense. When the compiled copy and the live cell disagree, a word the sense never touched counts as changed. It is then written back over the cell and marks the network dirty. Only words a sense really altered should go back to their cells, with results matching the cell-by-cell call. The per-sense table should also carry only what the senses need.

Today groupedSenseCells walks byTable_, a copy of the full Op records for the sense cells sorted by table. For each cell it gathers into local arrays the op's cell, its compiled word op.sw and the cell's state from next. After the senses run, it works out whether any word changed by comparing sw[i] against cells_[cellOf[i] + 1u].Switch, both in the final loop that builds changed and inside keepWords. The comment justifies this: a fast call changes no cell, so a mismatch must be the sense's doing.

That reasoning holds only if op.sw always equals the live Switch. op.sw is a snapshot taken in compile(). If the cell's word moves without a recompile, an untouched word reads as changed. The old snapshot then gets written over the newer value and dirty_ is set for nothing. The question I actually need answered is whether the sense changed the word I gave it, so the baseline should be that word. I'll keep a second local array, given, filled with op.sw alongside sw, and compare against it in both places. This also stops touching cells_ for every gathered entry just to test for a change. Only cells that really differ get written.

The comment changes with it. The cells stay where they are and the fast call does not change the network, but the write-back test no longer leans on that.

Since the fast path only ever reads cell and sw from these entries, I'll shrink byTable_ to a two-field record of a uint16_t cell and an int16_t sw. The table index lives in groups_, and the declaration's comment will note that the inputs are worked out by the time the senses are called. I'll check that nothing else in the project reads other fields through byTable_. Because the compact record has no table field, compile() can no longer sort byTable_ in place. Instead I'll copy the sense ops into a temporary vector of Op and stable_sort it by table, which keeps each sense's cells in cell order. A single pass then fills byTable_ and builds the groups. That pass is unchanged from today apart from filling byTable_, reading from the vector and casting the size_t index to int for Group. The allocation happens on the reallocation branch with opsCapacity_, which is at least last + 1 and so at least the count of sense ops. A temporary vector per compile is cheap next to the per-step saving.

On edge cases: when a cell is inactive and the roster does not keep it, j does not advance, so the next entry overwrites sw, given, r and cellOf together and they stay aligned. The changed accumulator XORs int16_t values promoted to int, so any differing bit makes it nonzero. Whatever path calls keepWords with a smaller upTo now compares against given too, so it is consistent with the final loop.

A test should run a sense that leaves its word alone and check that the cell is untouched and dirty_ is not raised by the pass. It should run one that alters the word and check that the new value lands in the cell with dirty_ set. It should also check that grouped results match the cell-by-cell call across several senses with interleaved cells, including inactive cells with and without keepsInactive. Ideally another case covers a cell whose Switch differs from its compiled word, to pin down that the newer value is not overwritten.